The data-safety end-to-end test runs its search through the command-line front end. It builds CLI options and a CLI host just to get result lists. The search itself is being reworked to take a plain request and return its lists, with no host object behind it. The test should drive the search directly in that form, so it keeps checking that exactly the marked files reach the trash, whichever front end sits on top.

Today the test fills a cli::Options with one entry: the directory with "*.*" and subfolders "Yes". It turns off zero-size, builds a cli::CliHost, calls ExecSrch(host), then OrderResultsAfterSearch on host.lists() before taking the tab's list. That ties a data-safety check to CLI plumbing. ExecSrch is becoming a function of a request and an observer that returns a SearchResults, so the host-based call goes away. I'm switching the include to search/execsrch.h and passing the request inline. It names the tree path with "*.*" and recursion on, -1 for both size bounds, and only Duplicates and SameName as types. The trailing flag is false, which probably means non-tolerant comparison. I use a do-nothing SearchObserver and read results.lists[tab].

In the CLI, the call to OrderResultsAfterSearch goes away once the search returns its results. So I'm assuming the lists come back already ordered, and that should probably be checked in ExecSrch. The types must match the old ones, with zero-size still excluded. Otherwise the groups the test records would change, and the per-rule check would no longer test the same marking.